Two problems need fixing. First, a removed entity keeps its full method state and its level key/values in memory for the rest of the run, even though logs only need its handle, name and host class. Second, the expectations checker spots the "unhandled activation" host record by matching its text prefix. That ties judging to message wording. Host records should carry their own weight instead, so a notice never counts as a failure and warnings and errors are graded properly.

The entity's method state (enabled flag, GUI panel state and so on) is held by value in `Entity::methods`. Nothing can be released when an entity is removed. I'm putting it behind an owning holder with a `Reset()`, so the world can drop it once a removed entity's objects are destroyed. Its spawn args get swapped out at the same point. In this file that means every `methods.enabled` becomes `methods->enabled`: in `NoticesCrossings`, in the relay check after `SpawnOnActivate`, and for hurt triggers in `AdvanceHostClasses`. The panel code needs the same treatment.

The risk is a dereference after the reset. The relay and hurt-trigger paths go through `world.ValidEntity`, which probably refuses removed entities, but I still need to confirm that. `NoticesCrossings` takes a plain `Entity&`, so its callers need a look to be sure they never pass a removed entity.

On severity, the checker in Expectations currently returns 0 for any host record whose text starts with `kUnhandledActivation`, and counts every other host record as an error. Once records carry a `Severity`, the checker can skip anything below Warning and stop including HostClasses.h. That only works if the producer marks the record. So the unhandled-activation record in `ClassActivationEffects` passes `Severity::Notice` through the extended `World::Record`. I prefer that to keeping the prefix match, because then the wording can change freely. The severity defaults to None, so every other host record becomes a non-problem unless it is tagged Warning or Error. All other `RecordKind::Host` producers need auditing so real failures still count.

Tests should pin down three things. An unhandled activation is not a failure. A host record tagged Error still fails and one tagged Warning is reported as a warning. A removed relay or trigger is never touched after its methods are freed.